The OTA backup store keeps its root, lease and transaction-directory descriptors as bare ints. It closes them by hand in a hand-written destructor and in mid-operation code, such as dropping the active directory descriptor before removing it. Directory listing also hand-wires a second descriptor into a DIR stream with its own closer. All of this is easy to get wrong: ordering, errno preservation, double closes. The store should own these descriptors and the directory stream through owning handles. Its observable behaviour should stay the same: close order, lease release and the reported operation codes.

Right now the store holds rootFd, leaseFd and activeFd as ints initialised to -1. A destructor closes them in the order active, lease, root, saving and restoring errno around the closes. In cleanup, after the record is unlinked and the directory is synced, the code saves errno, closes activeFd, restores errno and sets it to -1 before removing "active" through rootFd. sweepTransientEntries opens a second descriptor on "." through a ScopedFd. It hands that to fdopendir inside a unique_ptr with a local DirCloser, then releases the ScopedFd once the stream owns it. Every one of these steps is manual bookkeeping that a reader has to verify by eye.

My plan is to turn the three members into ScopedFd. The close order then comes from declaration order: members are destroyed in reverse, so declaring root, lease, active keeps active first, then the lease, then root. The destructor goes away, and the header comment explains why the order matters. I'd rather lean on member order than keep an explicit destructor that only calls reset, because the existing comment already treats declaration order as part of the design. In cleanup, the save-close-restore-assign sequence becomes activeFd.reset(). I'm assuming ScopedFd's reset preserves errno the way the hand-written code did. That still needs a look in scoped_fd.h, because the next call's failure path reads errno through failBusy. If reset doesn't preserve it, that belongs in ScopedFd, not at each call site.

For the listing I'll use a small DirStream wrapper from fs/dir_stream.h that takes a ScopedFd and owns the resulting DIR. That removes the DirCloser struct, the unique_ptr and the <memory> include here. The ownership hand-off needs care. If fdopendir fails, the descriptor must still be closed. If it succeeds, closedir must be the only close. The wrapper has to get this right once, and I should confirm it does when I write it. Its valid() covers both the openat failure and the fdopendir failure, which matches the two early returns of false today. The second descriptor is still opened from activeFd, so activeFd's position and lifetime stay untouched.

Everywhere else in this file the change is mechanical: each syscall taking activeFd or rootFd now takes .get(). That covers fstatat, unlinkat, fsync, the fsyncs after removal, and the openat in backupMatchesSource. The reopenRequired flags and the failBusy messages stay exactly as they are.

Other places have to move too. The header's descriptor accessors return .get(). In the open path, openWorkspaceRoot and acquireLease return ScopedFd, so they can be assigned straight into the members. Tests that wanted a raw int now call .release(). Since I'm touching those signatures, I'll also fold the three out-parameters into a StoreFailure value with a busy(operation, errno, message) helper. The store's own failure reporting then stops setting lastOperation and lastOperationErrno by hand before each failBusy.

Tests should pin down a few things. The destruction order has to hold: active closes before the lease is released, and the lease before root. Another process probably must not get the lease while the active descriptor is still open. Cleanup should still remove "active" after closing it, with errno intact on the failure path. The sweep should refuse without leaking a descriptor when fdopendir fails, and existing fault-injection counts for fsync and mkdirat in root creation should stay unchanged.